Adding a product to the basket from the stock list, the new-products list or the campaign list works differently depending on who does the reload. Today the main form makes each hand-over and then reloads the basket itself. The reload should happen in one place, only when a line was actually stored, so the three lists cannot drift apart. The basket page should also be able to send keyboard focus back to the product search. The form has to keep compiling against the renamed basket, ticker and banner calls.

In kur() the form wires three callbacks. For the stock grid, StoktanSepeteEkle gets the form, m_bagc, m_sbilgi, the stock table and the row. For the new-products and campaign grids, YenidenSepeteEkle and KampanyadanSepeteEkle get a const MemTable. Each returns a bool, and on true the lambda calls m_sepet->SepetAl(). So the "reload after a successful add" rule is copied into three lambdas. Any other caller of these hand-overs has to remember it too, or the basket shows stale contents.

I want the hand-overs to own that step. Each one will take the basket page by reference (*m_sepet) and reload it when a line was stored. The lambdas then shrink to a single forwarding call, and a short comment will say where the reload now lives. I could keep returning bool and add a wrapper in the form, but that still leaves the rule with the caller. Passing the basket puts it next to the code that knows whether anything was written. The functions will be declared through the orders SepeteEkle header, so the form includes it. The new-products and campaign callbacks will take a non-const MemTable. The grid header's std::function signature has to change to match. I expect the hand-over will write back into the row, but the orders code still needs a look to confirm why.

I'll also connect a signal on SepetSayfasi asking for search focus to TForm1::aramayaOdaklan, so the basket page can return the cursor to search, probably after an add or clear. Several renames have to be followed in the same pass. The basket's applyUserType becomes kullaniciTipineUyarla, called in both the tip-2 branch and the tip == 3 branch. The ticker's addHtmlItem becomes addItem, still only for non-blank trimmed text. The banner's setGifData becomes setData, still inside the stop, disable, enable, start sequence on the UI thread.

A failed or cancelled add must not trigger a reload. Before, that was guaranteed by the bool check; now it depends on each hand-over, so I need to check all three branch correctly. A test should pin that a successful add from each of the three grids reloads the basket exactly once, and a rejected add reloads it zero times. It should also cover that the new-products and campaign paths still get the right row when the table is passed by non-const reference, and that emitting the basket page's focus request lands focus in the search field.